When a cut polygon is triangulated in the folding code, ear clipping can produce slivers: triangles only a fraction of a millimetre high. Outline points are stored in steps of about 0.83 mm north, so once corners are rounded, such a sliver can turn over and face the wrong way. The triangulation should avoid these slivers. The polygon's area must be unchanged, every triangle must keep the polygon's winding, and no triangle may come out thinner than before. Thinness should also be measured in metres on the ground, not in raw degrees.

Today addTriangulated copies the places straight into g.points as raw longitude and latitude, then hands them to triangulatePolygon and uses the ears as they come. Ear clipping picks the first valid ear, so a corner lying just off a straight edge produces a very flat triangle. In the square case, the first corner sits 0.2 mm below the southern edge. Such a triangle is valid in doubles. But outline points are rounded to steps of 2^-11/65535 degree, and a corner can move by half a step. That is enough to flip a triangle less than a millimetre high.

I could retriangulate with a different ear order, but that only moves the problem around. I would rather run a pass after triangulation, flipThinTriangles, that takes a triangle thinner than a threshold and flips an edge it shares with a neighbour so the pair becomes thicker. Flipping the diagonal of a quad leaves the union unchanged, so the area is preserved. I only accept the flip when both new triangles keep the original turn sign and the thinnest of the pair grows. This means a concave quad is never flipped. To make the threshold mean something physical, addTriangulated now converts points to metres from the first corner, scaling longitude by cosineOfLatitude. It then calls the pass with ROUNDING_TURNS_OVER_METRES set to 0.001. "Thinness" here is twice the area divided by the longest side, which is the height over the longest edge.

Edge cases include triangles in polygons with holes, where the shared edge may be a bridge edge; the flip is still a quad diagonal swap, so this should be fine. Others are clockwise input, where turns are negative, and slivers with no neighbour, which stay as they are. Any other callers of triangulatePolygon probably need a look to see whether they want the pass too.

The test should pin down the sliver square: before the pass its thinnest height is below 0.001, and after the pass it is above 1. Over 400 random shapes, half of them wound clockwise, the test should check four things. The summed turn must match to 1e-9 relative. Every triangle must keep its sign. The thinnest height must never drop. And a meaningful number of rounds, more than 40, must actually flip something, so the pass is not trivially a no-op.